The helper that dispatches the elevation words' spacing to a compile-time constant sits in a shared header, yet only prefetching uses it. It drags in an extra include and a generic abstraction for one call. The header should lose it, and prefetching should keep its constant-spacing loop unchanged.

Today the header declares `at_constant_spacing`, a template that takes a `residency::TexelWords` and calls a callable with `std::integral_constant<unsigned, 0>` when `words.shift` is 0 and with the value 1 otherwise. With the shift a constant, the words loop needs no shift per load. It is the only reason the header includes `<type_traits>`. The one caller I know of is `prefetch_texels` on the one-DEM path. A named helper for a single two-way branch is more indirection than it's worth, and every file that includes this header pays for it. I'll remove the template and the include, and write the branch inline in `prefetch_texels`. The loop becomes a local generic lambda `each`, and the same if/else calls it with the matching constant. I'll extend the comment there so the reason for the constant shift stays recorded.

The behaviour has to stay exactly the same: shift 0 stays 0, and every nonzero shift still becomes 1. Before I drop the include I still need to check that nothing else in this header, and nothing that relies on it arriving through this header, uses `<type_traits>` or `at_constant_spacing`. The prefetch file must get `std::integral_constant` some other way, probably through an include of its own. Prefetch only gives hints and changes no results, so a test can only check that the one-DEM path builds and runs for both paired and unpaired entries.